The reader fuzzer only exercises the strict reading today. When a document has a directive the reader does not know, the strict reader throws, the fuzzer treats that as an ordinary parse error and returns, and the lenient reading is never tried.

The harness should cover the lenient path on every input. A lenient reading must never fail with an unknown-directive error. Whatever it keeps must be written and read back with the same node count, the same number of header directive lines, and the same extra directive lines on each node. This matters because lenient reading keeps lines verbatim, and those lines must survive a save.

Right now the fuzz target calls TDocument::FromBytes with only a log. It catches EParserError and returns, and if the read works it goes on to the node reader and the writer round trip. EUnknownDirective is caught along with every other parser error, so any input containing an odd directive is thrown away. The lenient mode, which puts unknown lines into HeaderCMDs and into each node's CMDs, gets no fuzzing at all.

I want a helper in an anonymous namespace that reads the same bytes with TReadOptions{true}. It calls abort if EUnknownDirective still escapes, since a lenient reading should never be stopped by an unknown word. Other parser errors are still acceptable, so it returns on those. If the read succeeds, it writes the document with GuideText, accepting every character, and aborts if no text comes back. It then reads that text leniently again and aborts on any parser error. After that it compares the node count and the HeaderCMDs size. For each node it looks up the node with the same name in the second document, trims both nodes, and compares the kept directive lines. "Kept" means every CMD whose first word is not @NODE, @NEXT, @PREV or @TOC, matched case-insensitively. The writer rebuilds those four from fields, so I leave them out of the comparison. I run the helper after a successful strict read as well, and before returning when the strict read throws EUnknownDirective, so both outcomes get covered. The EUnknownDirective handler has to come before the EParserError one, because EUnknownDirective is probably derived from it.

One edge case is a bare directive such as "@FOO  " with no value. If the reader kept it, the writer would emit "@FOO", and that might not read back the same way, so this harness would flag it straight away. The reader side now drops valueless unknowns, in both the header and the nodes, and marks them Dropped in the log. The unit test pins this down: HeaderCMDs is empty, the node's CMDs contain only "@NODE A", and the log has two dropped entries.